Asking whether the calm background thread is in use is slow and intrusive. It registers a throwaway callback with the library's manager and can wait up to half a second for it to run. It should answer at once and leave the library's callback table alone. A library that keeps its own thread should still be reported as not using ours.

Today `calm_background_thread_in_use` first checks `bg.running` under `bg.lock`. It then hands `*_unix_bg_man` to `runs_callbacks_on_calm_thread`. That function registers `probe`, polls in 1 ms sleeps up to 500 times, and unregisters it. It compares `probe_ran_here`, taken from `on_background_thread`, to see whether the callback ran on our thread. So a caller can block for half a second, and the library's entries change briefly underneath it. Our thread already runs every callback in its own `bg.callbacks` table. If that table holds any non-null entry while `bg.running` is set, the library has registered there. I'll check that under the lock with `std::any_of`, which needs `<iterator>` for `std::begin`/`std::end` and no longer needs `<thread>`. I'll drop the probe, its atomics and the header's `bg_manager` forward declaration.

One edge case: our thread is running but nothing is registered yet. That now reads as unused. I expect X's events to register once `allegro_init` has run, and I'll say so in a comment. The test should assert in-use after our manager registers `count_call`. With the library's saved manager, it should check that a registered `count_call` still runs and that ours reads as unused. That last check probably relies on `thread.exit()` leaving our table empty or our thread stopped, which I still need to confirm.